The price ladder is too expensive to repaint. Every frame formats, measures, lays out and draws every text again, even when nothing changed (a hover move, an expose), and a book update or wheel step redraws rows whose content is mostly the same. Repaints should become much cheaper, and the model's per-row price, percent and profit texts should not be reformatted on every call. The result must stay pixel-identical to the current drawing in every state, in both the test font and the window's Korean 9 pt font. This needs tests that catch a stale row or a stale text.

Right now TLadderModel::Row builds PriceText with FmtNum, and builds PctText and PnlText with FormatFloat, on every call for every visible price. Those strings depend only on the price, the previous close, the held quantity, the average price and the fee. TLadderView's paint does all the text work each time: it measures, lays out and blends glyphs for the header and every row. Most of a paint's cost is that text work, and most frames show the same texts as the frame before.

So I am caching at two levels. In the model, the row texts are kept per price under a key made of PrevClose, the held quantity, the average and the fee. When the key changes, the whole map is cleared, and it is also cleared once it holds 4096 entries. In the view, each text is shaped once and kept as a QStaticText with its width. Each price row and the header are kept as a picture drawn on a white ground, keyed by everything they show. The day marks, the hover frame and the drag arrow are still painted on top every frame. An alternative is explicit invalidation from each setter, but it is easy to forget one input. Keying on content means a stale entry cannot be reached, so turning caching off and on again needs no flush. Font and scale changes are the exception: they change metrics, so UpdateMetrics and SetScale drop every cache.

The risk is silent drift. A row picture could be reused after something it shows has changed, or cached drawing could differ by a pixel from direct drawing. Antialiasing, an ascent rounded differently, or an elided string measured from the wrong width would all cause that. To check against it, the view keeps a switch that paints the plain way, plus a count of rows taken from their pictures.

The model test feeds one input change at a time: the previous close, then the quantity, then the average, then the fee, and finally quantity zero so that no profit is shown. At each step it compares PriceText, PctText and PnlText at three prices against a freshly built model. Any of these inputs left out of the key shows up as a mismatch.

The view test grabs a plain frame and then two cached frames. The first cached frame refreshes the changed rows. The second should take every row from its picture, so it must match pixel for pixel with RowsReused equal to the visible row count. The caches carry over from state to state, which is what exposes stale pictures. The states cover a book with nothing else; own orders, including one far outside the rows; tick sums; a holding with its profit column and the day marks; a new largest tick sum that shrinks every bar, together with an order removed; a wheel scroll; hovering a row; rows past the upper limit; a scale of 24/16; a trade that moves the current row; and a change to a single quantity. Two further states are the widget inside a parent at an offset, so the grab goes through the opaque backing store, and a narrow view during a drag, where the header's long message is elided.

Each state runs in both the default test font and a 9 pt font built from UiFontFamilies, since glyph metrics and rounding differ between them. I also assert that some states really differ from the previous one, so a comparison cannot pass with both frames blank.